When a cell in the grid holds a pasted line break or another control character, the S8 profile export writes it through unchanged. The record then splits across lines and every line after it shifts. Each record needs to stay on a single line.

BytesPerfilS8 builds one line per row: the sight names, then the progressive, two blanks, and either the corrected elevation or the altitude, ended by CR LF. The estaca branch already passes through EstacaParaProgressiva. The else branch appends linha[col::NomeMira] as typed, and the progressive and the elevation text are appended the same way. A CR or LF in any of them breaks the line early. A tab or other control byte ends up in a file that another program has to parse line by line.

I'll use SemControles, the helper the other writers now share. It turns anything below 0x20, and DEL, into a blank, and it returns the text untouched when there is nothing to replace. I prefer it to rejecting the cell because cells are otherwise written as they stand. A blank keeps the field width and still keeps the line whole. I'll apply it to the raw name branch, the progressive, and the chosen elevation. The EstacaParaProgressiva branch probably produces clean output already, but that still needs a look. A test should paste "\n" into a name cell and check that the line count equals the row count.